Deleting a single entry behaves differently from deleting a selection of entries. When the only remaining entry is removed this way, the view does not fall back to "no current cell". Instead it keeps a current row and column, selects row 0 and places the editor there, even though the library is now empty.

Both kinds of deletion should end the same way. If entries remain, one of them becomes the current and only selected row, with the editor on its word. If the library is empty, the editor is hidden, editing stops and there is no current cell.

`DeleteSelection` already handles the empty case after erasing. When `m_nRows` drops below 2 (only row 0 is left), it:
- hides the editor,
- clears `m_bEditing`,
- resets `m_nCurRow` and `m_nCurCol` to 0,
- calls `sendPosition`.

Otherwise it clamps the new current row into 1..`m_nRows`-1. `DeleteItemAt` has its own copy of this tail without the empty branch and without the lower bound. It sets `m_nCurRow` to min(index+1, `m_nRows`-1), which is 0 once the last entry is gone. It then selects that row, sets column 1 and calls `PlaceEditor`. That is the bug, and it exists only because the two tails have drifted apart.

Rather than patch the missing branch into `DeleteItemAt`, I'll move the shared tail into one private helper, `finishDeletion(deleted, row)`. It takes the number of rows removed and the wanted current row, and it does:
- the row-count decrement and `updateScrollSize`,
- clearing the selection,
- the empty-library branch or the clamped single selection with the editor on column 1,
- the repaint, `setModified` and `sendSelectionCount`.

`DeleteSelection` passes `lastRow - deleted`, and `DeleteItemAt` passes `index + 1`. The clamp also covers removing the last entry of a non-empty list: there index+1 equals the new row count, so it falls back to `m_nRows`-1. The helper needs a declaration next to `afterRowCountChanged` in the class.

A test should cover three cases:
- Call `DeleteItemAt` on a library with one entry. Expect row and column 0, the editor hidden, editing off and the selection count reported as 0.
- Delete a middle entry. Expect row index+1 as the sole selection, with the editor placed.
- Delete the final entry of a longer list. Expect the new last row to be selected.